The gateway client code lives under a "gateway" directory and namespace. That name is misleading, because it is the client side of the gateway's wire protocol and not the gateway itself, and it sits next to the gateway process helpers used by tests and benches. `find_openclaw` also lives at the top level of the `tarnwick` namespace, even though it belongs with the shell paths code. The wanted outcome is that the client is reached as the protocol layer and `find_openclaw` is reached through the shell code. The benchmark that times tasks and chat through the gateway must keep building and behave exactly as before.

This benchmark starts a gateway process and adds a cron job through `call`. It then times toggles, triggers and chat turns, comparing the command line against direct calls on its own connection. `call` builds a `GatewayRequest` with a 120 second timeout, an optional listener and `expect_final`, and hands it to `gateway_call_blocking` on the thread pool's executor. The chat loop makes a run id with `new_idempotency_key` and passes a listener. That listener returns a progress `ListenVerdict` every time it sees an assistant-stream agent event for that run. At the end, `close_gateway_connection(port)` runs before the gateway stops. All of this is reached through the alias `gw` for `tarnwick::gateway`, with the header included from `gateway/gateway_client.h`.

The client is moving to a protocol home, so the header path and the namespace both change. The other places that use it, including the client's own test, the tasks tests, the chat code and the scheduled-tasks window test, move from `gateway::` to `protocol::` in the same step. So this file has to follow, or it stops compiling. `find_openclaw` is also being placed under `tarnwick::shell`, which fits its header `shell/paths.h`. The call that picks the openclaw binary, falling back to "openclaw", becomes `tarnwick::shell::find_openclaw()`. That new namespace needs confirming before I rely on it.

I could keep a `gw` alias and point it at `tarnwick::protocol`, which would change only one line. But a short name that still means "gateway" would hide the reason for the rename and differ from the other callers, which write `protocol::` directly. I'll alias `protocol = tarnwick::protocol` and spell `protocol::` at each use. That lengthens the `call` signature, so its second line is re-indented to line up under the parameters. The include moves below `program_run.h` to keep the list sorted. I won't leave a forwarding header at the old path. Any other file that still includes `gateway/gateway_client.h` would then fail to build, which is how I find the stragglers. I still need to check that the CMake target for this bench pulls in the protocol library under whatever name it now has.

Behaviour must not change. The request fields, the listener's filter on name, runId and stream, and the fact that `first_piece` is set only once all stay as they are. So do the 120 second timeout and the closing of the connection by port. `support/gateway_process.h` keeps its name, because it really is about the gateway process and not the protocol.

There is no new logic to test here. The check is that the bench builds and runs against the test gateway. The cron add and the timed calls should return answers, and the chat rows should still report a first-piece time. The client's own test already covers connecting, restarting and device-identity reload under the new namespace.